When furview frames a model, whether at start or with 'f' / "Frame model", it puts the model back exactly as the file was read, unturned. For many models that is a poor first view. A Z-up model lies on its back, and a model whose front faces away shows its rear. Files that declare their own up and front axes (glTF, COLLADA, 3DS, FBX) say how the model should stand, but furview ignores that. I want framing to stand the model in a sensible first view. That view should be chosen once from the model, using the file's axes where it has them. It should be the same every time I reframe or rebuild the mesh.

Today `frameModel` rebuilds each vertex as `home + session.unturnedOffsets[i]`, and it resets `session.playback->turn` to the identity. `rebuildMesh` also leaves a fresh mesh unturned, with the playback turn set to `Mat4{}`. So "framed" and "as read" are the same thing, and no part of the session knows any other orientation. The reader side will now fill `ObjModel::axes` for formats that declare them, and `firstview.h` will offer `firstViewTurn`. What is missing is wiring those into the session.

I'll compute the turn once, in `startSession`, just after `keepUnturnedOffsets`, and keep it in `session.firstTurn`. Computing it once matters. Framing must be repeatable, and the turn must not drift as the user drags the model around. A helper, `meshFirstTurn`, builds an `OutlineModel` from the unturned offsets and the face triangles. It gets the triangle indices by pointer difference from `mesh.vertices.data()`, which relies on face corners pointing into that vector. It passes the model's axes, or `std::nullopt` when there is no model or the format is silent, so `firstViewTurn` can fall back to its own choice.

I also considered baking the turn into `unturnedOffsets` themselves. I'm keeping the offsets as read instead, and applying `transformDirection(firstTurn, offset)` where they are used. The offsets also serve rebuilds and comparisons against the file's shape, and the stored turn can then be handed to playback unchanged. In `frameModel` the vertices become `home + transformDirection(firstTurn, offset)`. The playback turn becomes `firstTurn` before `poseFurMesh`, so an animated model poses in the same stance.

`rebuildMesh` needs the same care, or rebuilding would snap the model back to the file's stance. It should stand the new mesh in `firstTurn` only when `session.view.fitted` is true, meaning the view is still framed. Otherwise it keeps the identity, as now. I'll apply that stance to the new vertices around `mesh->centre` before translating the mesh to the old centre, and give playback the same stance. Turning the positions makes the stored face normals stale, so every face needs `updateFaceNormal` afterwards. `frameModel` also moves vertices, so I should still check whether it refreshes normals elsewhere. `prevPosition` is already set in `frameModel` so the jump does not swing the hair.

There are edge cases. When `unturnedOffsets` doesn't match the vertex count, `frameModel` skips repositioning as before. A model without axes still gets whatever stance `firstViewTurn` picks from the outline. The header comment for `frameModel` and the new `firstTurn` field should describe this stance. The eye's pitch and the lawn changes in the view code are separate work.

The existing LiveEdit test expects framing to restore the positions as read, so it must change. After turning, moving and zooming, framing should put each vertex at `home + transformDirection(firstTurn, p - home)`. The centre should be at home, zoom at 1 and `fitted` true, and this should still hold after a `drawFrame`. The rebuild part of that test should expect the new build in its first view as well.